The ZMODEM detector in the terminal carries its own copy of the CRC-16 table, its own hex-digit parser and its own header decoding, while the protocol library now keeps one shared implementation of the same wire format. Two copies of header parsing and checksums can drift apart, and a bug fixed in one would stay in the other. The detector should recognise a ZRQINIT header, hex or binary, using the protocol's shared code. Its outward behaviour stays as it is: what it accepts, what it collects, when it resets, and what `Crc16` returns.

Today `ZmodemDetector::checkHeader` builds a seven-byte array itself. For a hex header (`type_ == 'B'`) it pairs up the 14 hex digits with a local `hexValue` that accepts upper and lower case and turns a bad pair into 0xFF. For a binary header it copies the seven bytes. It then treats `header[0] != 0` as "another frame type": it returns false and keeps collecting. Otherwise it compares `Crc16` over the first five bytes with `header[5] | header[6] << 8` and resets on a mismatch. `Crc16` runs its own constexpr table with polynomial 0x1021 and returns the byte-swapped register. That is why the little-endian read of the sent CRC matches. Except that the protocol side's hex parser also masks off the high bit before reading a digit, none of this differs from what the protocol side already does for its headers.

I'll include the shared CRC and header headers. `Crc16` becomes a call to `wire::crc16`, and I keep the byte swap, because `Crc16` is a public function and its callers probably rely on the swapped form. `HexDigits` and `BinaryBytes` come from `wire::zmodem::kHexHeaderDigits` and `binaryHeaderBytes(false)`. The binary case is the 16-bit CRC variant, as the detector handles it now. I need to check that these still give 14 and 7, since the buffer bounds earlier in `checkHeader` depend on them. Decoding goes through `decodeHexHeader` or `decodeBinaryHeader`, and I compare the resulting `header.type` with `ZRQINIT` and the returned check with `HeaderCheck::Ok`. I prefer this to keeping the local array and only swapping the CRC call. The decode is the part most likely to drift, and the shared decoder already knows the field order and CRC placement.

The subtle case is a non-hex digit. Before, a bad digit in the type position made `header[0]` 0xFF, so the detector kept collecting. A bad digit elsewhere spoiled the CRC and caused a reset. To keep that behaviour I start the `Header` with type 0xFF. If the shared decoder stops before writing the type, it stays "unknown" and the non-ZRQINIT path still collects. If the type decodes but a later digit is bad, the check is not Ok and the detector resets. I still have to confirm that the decoder leaves the type alone on an early bad digit and accepts both letter cases as the local parser did. The order of the two tests matters: the type check has to come before the CRC check, as it does now.

Tests should cover these cases:
- a valid hex ZRQINIT in lower and upper case is detected;
- a valid binary ZRQINIT is detected;
- a wrong CRC resets;
- a valid header of another type is collected, not reset;
- a garbage digit in the type position is collected;
- a garbage digit in a flag or CRC position resets;
- `Crc16` returns the same values as before for a few fixed inputs.